Every effect currently spells out for itself how it writes a palette index into its output. The rules are that index 0 paints nothing, a later write wins, and a pixel the run may not paint only flags the output as clipped. These copies can drift apart. I want one shared behaviour that all effects use, so that painting and clip reporting stay consistent everywhere.

Each effect probably repeats the same few lines when it writes a pixel. It checks whether the index is non-zero, asks AInput.CanPaint(X, Y), and then either calls AOutput.Paint().SetPixel or sets AOutput.Clipped. That is easy to get subtly wrong, for example by setting Clipped on a transparent write or by forgetting it altogether. I'm declaring PaintIndex next to the other shared effect helpers in this header, with a comment that states the rule. I'm also adding PaintInk, which looks up ink AInk in AInput.Ink and does nothing when the ink is out of range, because most effects think in ink numbers, not raw indices.

The edge cases are index 0, which must not set Clipped, a negative or too-large ink, and repeated writes, where the last one wins. Existing effects still need a look so they can move to these helpers. A test should pin down index 0 painting nothing and not clipping, a disallowed pixel setting Clipped without painting, and PaintInk ignoring missing inks.